The screenshot tool that drives the desktop window has no way to show where keyboard focus lands when the user tabs through the window. Focus-order problems, such as Tab skipping the audit notices or escaping to the wrong widget, can only be checked by hand. I want a command-line option that takes a number of Tab presses. The tool should start from the directory field, press Tab that many times, and then report which widget holds the focus and whether the window is active. It should also save the usual screenshot, so the tab order can be checked and captured repeatably.

The tool's main loop reads options after the fourth argument, such as --filter, --undo and --size. It then runs one scripted scenario and saves desktop.window().grab() to the output path. The undo path already follows that pattern: act, wait, settle, grab. No scenario touches keyboard focus, so the notice area's relinking of the focus chain cannot be checked through this tool. That relinking is the part that depends on a widget taking the focus.

I'll add --focus N, parsed with atoi into a count that defaults to -1, so that zero still means "just the starting field". In the scenario I activate the window and settle, then put the focus on controller.tokenadeDirPathTextField() with Qt::TabFocusReason. Next I send N synthetic Tab key presses to whatever QApplication::focusWidget() currently is. Sending the events myself keeps the run independent of the window manager's real input. After that I settle and print the focused widget's class name, its object name and isActiveWindow(). The active flag matters because focusWidget() probably returns null when the window never got activated. That is also why the window is activated up front, and an inactive result shows why the output looks wrong. This scenario returns before the context-menu handling, just like undo does.

One edge case remains: if focusWidget() is ever null, the loop and the print would dereference it. Adding a guard is worth considering. The unit test beside this already pins down the invariant: walking previousInFocusChain() from the ROM tab's filterField to the nearest widget that takes Tab focus must land inside the notice area.